The leaves CSV export can't tell a reserved block from an assigned or free one, and it carries no VLAN, so the file loses what the planner shows. Its hosts column also leaves the needed count empty when a segment asks for a length only. The export should show each leaf's status and VLAN, and write the hosts count for every assigned leaf, zero included.

Right now leavesCsv writes name, prefix, first, last, broadcast, hosts, spare and note. The hosts field is only filled when the block is assigned and hostsNeeded is nonzero. So a segment that was given a prefix length without a host count reads the same as a free leaf. There is also no column saying whether a leaf is free, assigned or reserved, and the block's VLAN is never written. The allocations table, tree and map are meant to share one status word from blockStatus in plan/allocations.h. I'll call that here rather than work out "assigned" or "reserved" again from the flags, so all the views agree.

I'll put status and vlan right after name, matching where the allocation table puts them. The VLAN stays empty when it is 0, as the table does. For hosts I'll drop the nonzero test, so an assigned leaf writes 0 and a free leaf still writes nothing. Anything that reads this CSV by column position needs a look, since two columns now come before prefix. Tests should pin down the new header, a reserved leaf's status word, an empty VLAN for 0, and "0" in hosts for an assigned length-only segment.